When the legend entries panel holds a stack taller than the legend, the bottom of its themed background fades to white. On the dark themes this hides the white entry texts and the white frame far down a long list. The panel's gradient should instead end in the colour of the legend's last gradient row, so that it stays readable at any length. The test should check this for several themes, including the dark ones, and not just for a single theme with a short list.

Right now PaintEntriesBackground sets the bottom colour of the themed look by sampling the legend surface at column 1. The row it samples is the entries control's Height converted to pixels. As long as the stack is no taller than the legend, that row falls inside the legend's gradient, and the two gradients meet cleanly. Once the stack is taller, the row lands below the legend. What is there probably reads as white, and the panel fades to white. The current test, AStackTallerThanTheLegendFadesToWhite, pins that very behaviour down with Neon and 30 entries, checking that red rises above 0xF0.

The fix is to clamp the sampled row to the legend's last gradient row. I considered hard-coding the end as the theme's own gradient-bottom colour from ThemeColours. Sampling the legend keeps the two gradients matched exactly, so clamping is better. For the last row I take the smaller of the surface's PixelHeight and the legend's ScaleHeight in pixels, minus one. That guards against a surface larger than the painted area. I also floor it at zero so an empty legend never gives a negative row.

The test needs a rewrite. It loops over PersianGulf, Sky and Neon. For each theme it repaints the legend with PaintLegendBackground and clears the old entries so the themes don't pile up. It then adds 1000 entries, which is surely taller than the legend. The top of the panel must equal the legend's top pixel. After scrolling to vsbContainer.Max, the panel's bottom pixel must be within 2 per channel of the legend's last row. The tolerance allows for rounding in the gradient. The test file will need the legend_panel, keyboard, scroll_bar and selection headers.